The source files don't follow one formatting style. Many short functions and switch cases sit on a single line: one-line function bodies, `case X: ...; return ...;` pairs, long `if` conditions and range-for loops that run past the usual width. Other parts of the code use the expanded style, so files read inconsistently, and running the project's formatter over them produces noisy, unrelated churn in later reviews. I want these files brought into the project's standard formatting, with no change in behaviour, so future diffs only show real edits.

Right now this file packs a lot onto single lines. `druckbit::ausgabeArt` maps each print bit to an `enumDruckContest` value with the assignment and the `return true` on the same line as the case label. `multiProBandweise`, `multiProWirksam` and both `listeInKraft` overloads are one-line bodies. `rstCaptionAusArt` puts its returns next to the case labels. In `contestEndergebnis`, the per-band summing loop is a single long line. None of this is wrong, but it isn't what the formatter emits. The neighbouring files have the same pattern: short accessors in the output routines and the entry model, wrapped `if` chains, long test initializers.

The cause is that the files were written in a more compact style than the format rules produce. Anyone who later runs the formatter on a touched file drags in dozens of unrelated line changes. The fix is to run the formatting over these files in one pass that changes nothing else, so later reviews stay clean.

I could relax the format config to allow short functions and case labels on one line, which would make the current code conform. But the other files are already being reflowed to the expanded style: braces on their own lines, case bodies indented under the label, long conditions broken after `||`. Matching that is the consistent choice. Hand-tuning individual spots would just drift again.

There are edge cases to watch, even for a whitespace-only change. Fall-through labels in `rstCaptionAusArt` must keep sharing one body: `Prefix` with `PrefixDL`, `Loc4` with `Loc6`, and the three `LfdNr` variants. The `ClubNr` and `MitgliedNr` branches keep their chained single-line `if` returns, which the formatter leaves alone. In `contestEndergebnis`, the loop body moves to the next line without braces. That is fine because it is one statement and the `return summe` stays outside it. In the test file, the adjacent string literals split around `\xDF` must stay separate tokens. Concatenating them into one literal would let the hex escape swallow the following `E`/`e`. The formatter breaks them across lines rather than merging them, so the bytes stay the same.

Nothing else needs code changes. The companion files get the same mechanical treatment: the `ausgabe` helpers, `TAlleRout` accessors and `druckerArt`, `EntryModel` one-liners, the `preeingabe` if/else chain, and the test tables. I'll leave the format config itself alone, assuming it already describes the wanted style. That probably needs a quick check.

For verification, the existing tests should pass untouched. The tests that pin several `enumDruckContest` kinds' line output, code page and line endings (`LinesPerKindCodePageCaseAndLineEnds`) and the column cutting and trimming (`ColumnValuesAreCutPaddedOrTrimmed`) are exactly what would catch an accidental change to the literals or the mapping. Running the formatter again afterwards should produce no further changes, confirming the files are stable under the configured style.